The Klatt synthesizer's per-sample source loop in render is slower than it needs to be. Every sample reads and writes the glottal phases, the jitter, shimmer and open-quotient factors, the alternation flag, the noise seed, the tilt, radiation and shelf states, the flutter sines and the flutter clock through the object. It also divides to get the interpolation position. The wanted outcome is a faster render whose output stays bit-for-bit identical to today's, sample for sample, seed for seed. Public entry points such as noise() and source_sample() must keep behaving exactly as they do now.

Today render's first inner loop, over kHalfSamples samples of each half frame, calls source_step and noise_step. Both are member functions that work straight on phase_, jitter_factor_, shimmer_factor_, open_quotient_, alternate_ and seed_. The loop body also updates tilt_state_, radiation_state_ and shelf_ in place, increments flutter_clock_ once a sample, and rotates the flutter sines through pointers into flutter_sin_ and flutter_cos_. Because all of these are members reached through this, and the loop also writes into the frication buffer, the compiler probably cannot prove the stores don't alias. So it keeps each recurrence in memory and reloads it every sample. The interpolation weight (k + 1) / 44.0 is also computed with a real division every sample, here and again in the parallel-branch loop.

My fix is to pull the source's state into a local struct, SourceState, with the four phases, the jitter and shimmer factors, the open quotient, the alternate flag and the seed. load_source and store_source copy it in and out around each half-frame block, and source_step takes the struct by reference. I also copy tilt_state_, radiation_state_ and shelf_ into locals before the loop and write them back after. shelf_on_ is read once per render. The flutter sines become local arrays for the frame and are written back after both halves. The cascade already uses this pattern for its resonators, so it fits the code. I prefer it to sprinkling restrict or reorganizing the members, because the struct keeps the recurrences plainly local.

noise_step becomes a free function, next_noise, that takes a seed by reference. That lets the block pass st.seed and noise() pass seed_, with the same arithmetic. source_sample keeps its single-sample behaviour by loading, stepping and storing around one call. The header has to drop noise_step, forward-declare the struct, and change source_step's signature. Any other caller of source_step or noise_step still needs a look.

For the division, a constexpr table kSampleTime of 44 entries built from (k + 1) / 44.0 gives the same doubles. Constant evaluation rounds the quotient exactly as the runtime division does, so output doesn't change. Both the source loop and the parallel loop index it with kHalfSamples * half + kk, which stays within 0..43 since kHalfSamples is 22 and half is 0 or 1.

Now the edge cases. flutter_clock_ is read at the start of each frame to decide re-anchoring, and nothing inside the sample loop reads it. So adding kHalfSamples once after the loop gives the same value at every point where it is read. The write-back of fs and fc happens even when flutter is zero: the locals are then just the loaded values, so storing them back is harmless. Where flutter is on and the frame re-anchors, the anchor writes into the locals before the loop, so they have to be the ones stored. The noise draw order within a sample must not change. That order is the source's two draws on a period boundary, then aspiration, then frication when fric_frame holds, and keeping it preserves seed continuity. store_source must run before the cascade and before any later half frame reloads.

A test should render a fixed frame sequence, with voicing, jitter, shimmer, alternation, flutter on and off, the shelf enabled and frication, and compare the output bit for bit with reference samples from the current code. It should also check that calling noise() and source_sample() between renders gives the same sequence as before, which confirms the state round-trips through the members.